The headless test platform cannot script the Insert Index dialog, the Big Expand question, the Alt and Control key states, or file choosers. Tests and the command-line tool need to feed answers to these prompts and record what was asked, the way message boxes and list choices already work.

Platform is gaining virtual hooks for the Insert Index dialog, the Big Expand question, Alt and Control key state, and a file chooser. Its defaults decline or do nothing: Big Expand answers "No, not this time", and the file chooser returns an empty path. HeadlessPlatform already records message boxes and list offerings and pops queued answers from a deque, so I follow that pattern. Each new hook records the request it was given, then takes the next queued answer. For AskInsertIndex a queued nullopt means cancel, and an empty queue confirms the settings as opened. AskBigExpand falls back to {1, false}, meaning "Yes, go ahead", so the command-line tool does what it was asked. That deliberately differs from the base default. ChooseFile returns "" when nothing is queued.

The key states are plain booleans that a test sets. The header needs <optional>. Tests should pin down three things. The recorded settings equal the dialog's opening values. A queued nullopt makes AskInsertIndex return false and leaves settings untouched. An empty reply queue for Big Expand yields answer 1 with dontAskAgain false.